Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and include lists are out of order. Among them are the library kinds table, the kind-info header, the CLI tests and the window tests. The code should be brought back into the configured format with no change in behaviour, so that later edits produce clean, reviewable differences.

In the library kinds table, the wzl, data and pak entries wrap their constructor arguments at places the formatter would not choose. The first line of each of the three rows is too long, and the formatter would pack all three differently. I only move the line breaks. The order of fields stays Writable, Password, Trimming, StoresPngKind, InFileList, then the Make and CreateNewFile pointers. Every boolean keeps its value: wzl is true, false, false, false, true; data is all true; pak is true, true, false, true, false. I have to check this carefully, because a slipped comma in a positional initializer would quietly change a kind's capabilities.

The same pass covers several other files. It realigns the trailing comments on TKindInfo and joins kOpenDialogFilter onto one line, keeping its text exactly. It re-wraps long test assertions and sorts the includes in the window test. In that sort, QUrl moves to its alphabetical spot and formats/factory.h moves after the app headers. Nothing semantic should change. The existing tests should still pass unchanged, and the rule that proves it is that each kind still reports the same kind name, protection and index behaviour. A formatter check run against the tree should come out clean afterwards.